Two weaknesses in the backup-dialog tests. A restore started by a failed test can still be running when cleanup throws the test bank away. Also, the test that ends the program while a restore waits only checks that question 103's answer is no longer "E". That would still pass if the restore wrote the wrong value or left it null. The test should confirm the exact backed-up answer comes back.

Right now cleanup deletes m_window and then resets m_bank at once. If a test fails partway, a restore it started may still be running on the global thread pool and touching the bank's files while they are being removed. That can cause failures in later tests that look unrelated. Between deleting the window and resetting the bank, I'll wait on QThreadPool::globalInstance()->waitForDone with kEventWaitMs and wrap it in QVERIFY. A wait that never finishes then shows up as a failure instead of hanging. This assumes the restore runs on the global pool, which probably holds but still needs a look at restoreDatabase.

In endWhileTheRestoreWaitsChangesNothing, the final check `!= "E"` passes for any other value, including an empty string or a null. Before the test edits question 103, I'll record quote(userAnswer) for that row, taken after the backup copy has been made. After the restore I'll compare the same quoted expression against that saved value with QCOMPARE. Using quote() keeps the comparison exact: a null becomes NULL instead of an empty string, and text keeps its quotes. So the test pins down that the restore brings back precisely the backed-up answer.